The user guide no longer matches the program in two places. First, it says that on a desktop without a notification area (stock GNOME, for example) closing the window simply ends the program. One click therefore stops call identification for the rest of the day without any warning. Second, it says nothing about characters the phone book cannot store. Letters from other alphabets and emojis are quietly saved as "?", while the card goes on showing what was typed. The guide should describe confirming the quit without a tray, and warning about unstorable characters before a save.

The help page, in Portuguese HTML, currently ends the close-box entry by saying that without a tray, closing the window quits "como sempre". That is the behaviour being fixed. With no tray, the close box now asks "Encerrar o DuvCid? As chamadas deixarão de ser registradas." with Encerrar and Cancelar, and Cancelar is both default and escape. The monitoring tests confirm two more details. A remembered "Sair" still triggers the question when there is no tray. A remembered "Minimizar para a bandeja" minimises the window to the taskbar, and monitoring keeps running. Session end still quits unasked, and the sentence before this one in the guide already says so. I replace the "como sempre" sentence with that description and quote the question text exactly as it appears in the messages header.

The agenda section needs a new item near the unsaved-edits and Apagar entries. The phone book writes text in Windows-1252, like the older programs. Anything outside that table was silently stored as "?", while the boxes kept showing the original characters, so other desks read question marks. Before saving, the program now lists the offending characters per field, for example "Nome: Ż ł ć". The choices are "Salvar assim" and "Corrigir". Corrigir is the default, and it returns to the card with the first offending character selected. After a save, the card reloads to show what was actually stored. I keep the examples simple, "Ż" and "Ω" plus emojis, and refer to the buttons by their exact captions, because users click them by name.

Nothing else in the guide should contradict these items. The tray and device entries stay as they are. The tests already cover the behaviour itself: the question text and buttons, the default and escape choice, the file staying unchanged until the user agrees, and the stored "?" text showing afterwards. The guide only needs to agree with those tests, so I check the wording against the message constants and not against memory.